The page event tests for the tone page and the text page each carry their own copy of the same fixture. That fixture marks the form ready, captures outgoing text messages and exposes a way to take them. The duplication invites drift. The fixture should be defined once and shared so both suites stay consistent.

Right now TonePageEvents and TextPageEvents are hand-written ::testing::Test subclasses, and their bodies are the same. Each one sets state.FormReady to true and replaces state.sendText with a lambda that appends to a QStringList and returns true. Each has a Take() that empties the list with std::exchange. The only difference is the page member: a TonePage in one, a TextPage in the other, and both are built from the EditorState. Since only the page type varies, a class template parameterised on the page type fits.

I'll put it in a shared test support header, test::PageEvents<Page>. Each suite then becomes a using-alias, so TEST_F names and the existing test bodies stay untouched. Member declaration order matters. state and sent have to come before page so that page is constructed from an initialised state, the same as now. The tests themselves need no changes. They should keep passing, which shows the shared fixture behaves the same as the two local copies did.